The wallet code now sits in more than one namespace, and the test sources have to follow it. Today the services and payments unit tests reach everything through `qx::`, and configuration through `cfg::`. The wanted layout keeps byte and hash helpers (Bytes, Hash160, HexEncode, HexDecode) under `base`. Wallet core (UTXO fetch, broadcast, signing, WalletMutex) lives in `wallet`. App binding, arcade payments, host claims and the data-folder helpers live in `wallet::pairing`. Configuration lives in `config`. The tests must build against this layout and check exactly the same behaviour as before.

The services test file still writes every call as `qx::…` and every config access as `cfg::…`. That covers FetchUtxos, BroadcastTransaction, ArcBroadcast, PayOutputs, PayArcadeEntry, ClaimOnHost, SyncHostRole, ReadJsonFile, DataFolder, and the `cfg::Config` and `SetConfig` uses in the fixture's `Use` helper. With the code split into `base`, `wallet`, `wallet::pairing` and `config`, those names probably no longer resolve, so the file stops compiling. Nothing about the behaviour under test changes. This is a matter of naming and includes only.

I have to sort each symbol into its new home rather than swap one prefix for another.

Byte and hash primitives go to `base`: `Bytes`, `Hash160`, `HexEncode` and `HexDecode`. Since the test uses them directly, I include "base/bytes.h" and "base/hash.h" here. I don't want to rely on some other header pulling them in.

Transaction and wallet-state machinery goes to `wallet`. That means WalletState, SpendInput, TxOutput, P2pkhLockingScript, SerializeTransaction, TransactionId, IsSpent, SpentSetPath, WaitForBackgroundPosts, WalletMutex, ProcessWallet, UnloadWallet, ReversedTxid, RawSignature, VerifyDigest, MessageDigest, EncodeDerSignature and Base64Decode.

The app-facing pieces go to `wallet::pairing`: InitAppBinding, RemoveBinding, WriteBinding, PayArcadeEntry, PayScoreRecord, PayReportFee, ClaimOnHost, ClaimOnHostOnce, HostClaim, SyncHostRole, ReadJsonFile and DataFolder.

A few placements are less obvious. ReadJsonFile and DataFolder end up under pairing, not under the core. Base64Decode stays in `wallet`, not `base`. I'll place them the way the headers declare them and not guess.

One wrinkle is name shadowing. The broadcast test has a local variable named `wallet` of type `wallet::WalletState&`. After that declaration, `wallet::IsSpent(wallet, …)` and `wallet::BroadcastTransaction(wallet, …)` look as if they refer to the variable. They still compile, because in a qualified name the lookup of the name before `::` considers only namespaces, types and templates, so it skips the variable and finds the namespace. The benchmark file has the same pattern with `wallet.recv[wallet::kReceiveCounter]`. I'll leave the variable name as it is and not rename it just to avoid the look of a clash.

The integration tests, the crash-restart payment test and the devnet benchmark change in the same way. They need `config::`, `wallet::`, `wallet::pairing::` and `base::`, and the payments integration test and the benchmark add their own base includes. Longer qualified names push some lines past the column limit. The ClaimOnHost mismatch check, the VerifyDigest expectation and the ReadJsonFile calls in the `SpentFile` helpers need re-wrapping to keep formatting consistent.

No test logic changes. The expectations stay byte-for-byte the same: the error strings, the spent-set count of 6, the claim message format, and the "006a4d2c01" prefix in the integration file. That keeps the real check intact. If everything still compiles and passes unchanged, the split moved code without changing what it does. If anything fails, the cause is a misfiled symbol or a behaviour that leaked in the move, and the unchanged assertions will point at it. After the edits I will search the test tree for any remaining `qx::` or `cfg::` so no straggler is left.